When a window is enlarged, its contents should zoom with it. Today the image control draws its picture at the designed pixel size, whatever the window's zoom. Its mouse events also report coordinates in screen pixels, so the game gets positions that are wrong once the window is zoomed. Pixel-art pictures should stay crisp at whole-number zooms. They should be smoothed only at zooms in between, where uneven pixels would otherwise show. Screen readers also need to present an image as a graphic with a name, and hear about it when that name changes as the image is shown or hidden.

Right now Image::paintEvent draws the picture's pixmap at (0, 0) with no transform. The mouse handlers build their arguments with pressArgs(e) and moveArgs(e), which turn the event position into twips as if one pixel always stood for the designed unit. Form is gaining a scalable mode whose client area grows by a factor that scaleOf(widget) returns. So the image has to draw at that factor, and its mouse coordinates have to be divided by it. MouseArgs now takes the receiving widget so it can look up the scale. I pass `this` at the three call sites.

For painting I scale the painter by scaleOf(this) before drawing. Smoothing is the delicate part. At an integer device scale, meaning the zoom times devicePixelRatioF, nearest-neighbour keeps every source pixel the same size. At a fractional scale it makes pixels of uneven width, and that looks worse than a slight blur. So I turn on SmoothPixmapTransform only when the device scale is more than a small tolerance away from an integer. A high-DPI screen at 1.5 counts as fractional even when the form's own zoom is 1. That is why I include devicePixelRatioF and do not test the scale alone.

For accessibility I install a factory once, through a function-local static, that returns a QAccessibleWidget with the Graphic role when the class name is tk::Image. Placed::refreshDescription sets the accessible name from describe and announces NameChanged. I call it from showEvent and hideEvent, and the header declares those overrides. A test should check three things: the mouse coordinates at scale 2 come out half the pixel offsets in twips, smoothing is off at scales 1 and 2 but on at 1.5, and the accessible role is Graphic.